The importers each split their input files into lines and cells on their own: the attendance file reader, the rate file loader, the table transfer reader and the registry import. Each does it slightly differently, deciding separately what counts as a blank line, whether a leading # is a comment, how carriage returns are stripped and how line numbers are counted. I want the attendance import to read its tab-separated file through the same shared reading used by the other importers. The rules, error messages and reported line numbers should stay the same, so behaviour is consistent and there is one place to fix parsing bugs.

Today readAttendanceFile decodes the bytes from db::readInputFile as UTF-8 and splits them on newlines. It counts every physical line, chops a trailing carriage return, and skips lines that are blank after trimming or that start with '#'. It treats the first remaining line as the header, uppercasing and trimming its cells, then checks that PKAYNO and BKOD are present and that every other column is one of db::AttendanceRows::dayColumns(). Every later line becomes a data row, checked for column count and run through the DuplicateKeys tracking. The "başlık satırı yok" check happens only after the loop, when the header is still empty. The rate loader and the table transfer reader have their own near-copies of this loop, and the registry import has its own quoted splitter.

I am moving all of them onto readTable from services/files/input_table.h. It takes a TableFormat, and here I set comments and header to true, which I expect matches the old skip-blank-and-# behaviour. That needs checking against how readTable treats whitespace-only lines, because the old code skipped lines that were empty after trimming. The result gives me header, headerLine and rows, each row carrying its cells and its physical line number. I keep the db::readInputFile call. I drop the direct db/input_file.h include, so I need to confirm the new header still brings in db::InputFile.

The header validation moves out of the loop into its own block. The location in its error message now uses table.headerLine instead of a running counter. The missing-header case becomes an early return on headerLine == 0, placed before any row processing rather than after. The message text stays the same. Data rows use row.line for the "where" prefix and for DuplicateKeys::message, so reported line numbers should still be physical line numbers. The column-count check, the PKAYNO/BKOD and day-column checks, and the duplicate detection keep the same logic. I considered leaving this loop alone, since it is small, but a parser fix would then have to be repeated in each importer.

Tests should cover several cases. A file that contains only comments and blank lines, or nothing at all, should return "<path>: başlık satırı yok". An unknown header column should report the header's actual line number when comments come before it. A short row after blank and comment lines should report its true physical line. CRLF input should parse the same as LF. A duplicate PKAYNO/BKOD pair should cite both line numbers correctly. A lowercase header should still be accepted after uppercasing.